The Lua chunk dumper tests and the chunk loader tests each carry an identical private writer callback that appends dumped bytes to a std::string. I want one shared writer that both suites use, so the two copies cannot drift apart and new chunk tests can reuse it.

Right now the dumper test's anonymous namespace defines Collect, a lua_Writer that appends each block to the std::string passed as data and returns 0. The loader test has the same function at file scope. Both pass it to luaU_dump or lua_dump. The duplication is small, but the file-scope copy in the loader test is also awkward. Other test files in the project use the name Collect for unrelated sinks, such as a platform log sink that collects log lines. That copy is not in an anonymous namespace, so the names could collide.

I'll put the writer in a test-support header next to the chunk tests, ChunkBytes.h, under the name AppendChunkBytes. I'll include it in both test files and switch every call site. A rename alone would keep the duplicate. A header keeps the behaviour identical: append size bytes and return 0, which means success. No new test is needed, because the existing dump, load and round-trip stability tests already exercise the writer.